The update check's messages are not tested through the real message box. When a check is due and the update library shows a notice and then asks to restart, we want a test proving that both come up as genuine boxes with the library's own caption. The text must reach the user unchanged, and the restart question must default to Yes. Today a change to caption, text or default could go unnoticed.

The test class already drives Tfrmmain against a fake update library: it records a stop count through record_, waits with QTRY_COMPARE_WITH_TIMEOUT, and clears the MessageBoxes responder afterwards. Nothing checks what the library's own boxes look like to a user. I want a case that makes the check due again by clearing the lastupdatetime value under HKEY_LOCAL_MACHINE through the registry helpers. It resets record_->asked to -1 and sets checkResult to kFakeAsk, so the fake shows a notice followed by a question. Then it lets the real boxes appear. I probably shouldn't substitute a responder, since that would skip the caption and default-button behaviour I'm trying to pin down. Instead I'll use a shared helper that queues keystrokes and records each box's title, text, default and pressed button. The other suites use AnswerNextQuestion from the same header for their delete, close, confirm and replace questions.

Two Return presses answer the notice and the question. I wait until asked reaches 1, allowing up to 20 seconds because the check runs in the background. Then I compare both titles to kFakeCaption, the notice text "업데이트 알림" and the question "다시 시작하시겠습니까?". Return must press the default button, which proves the default is Yes, or at least that Enter lands on whatever the default is. Last, CloseWithoutQuestions keeps the window's own exit prompt from eating a keystroke or hanging the teardown.